The dither plug-in can only build its editor once, privately, when it is made. A separate UI binary must be able to build the editor with its own window layer for a plug-in its host loaded from another binary. It must also remove that editor before it is unloaded, leaving the plug-in working without a display.

Today `BuildEditor` is private and probably runs only from the constructor, so the editor's objects always come from the plug-in's own code. `PlugBase::AttachEditor` is documented as constructor-only, and there is no way to take an editor away. A UI binary that wants its own window layer has two needs. It has to build the editor from its own code, which means calling `BuildEditor` itself on the UI thread. It also has to delete that editor before it unloads, because the code behind those objects is about to go. So I am making `BuildEditor` public and adding `DropEditor`. In the base, I am widening `AttachEditor` to replace any editor it already holds, and I am adding `DetachEditor`, which deletes the editor, nulls it and clears `kFlagHasEditor`.

A rebuilt editor has to honour the current "show graph" value. I am moving the hiding logic out of `ParamChanged` into `ShowDisplay` so the build can reuse it. `DropEditor` nulls `inputGraph`, `noiseGraph` and `levelBar` under the lock before detaching. This way, a later `ParamChanged` finds only null pointers, which `ShowDisplay` already skips. `DropEditor` holds the lock and `DetachEditor` takes it again, so I still need to confirm the lock is re-entrant. Tests should pin down four things. Build, drop and rebuild must cycle cleanly. The graph accessors must return null after a drop. Changing "show graph" with no editor must not crash. A rebuilt editor must start with its display hidden or shown to match the parameter.